While another request waits, the receive bound can take room back from a connection whose peer has already sent bytes that simply have not been read out of the socket yet, for example when a slow machine runs its passes late. The bound treats data waiting on our side as the peer pausing, and starves that connection of room it will need in a moment. Room should only go back where nothing waits in the socket.

Today `ReceiveBound::Review(slow)` gives back a connection's unfilled room whenever a request has waited, the connection holds room and has not finished its message, and one of two conditions holds. If unread is at most `kNetWorkReceiveHold`, unread plus room must exceed that hold and quiet must exceed the elapsed time. Otherwise quiet must reach `kBoundPatienceMilliseconds`. Quiet only counts bytes this side has taken. So bytes that arrived in the kernel but were never taken look exactly like an idle peer. The close path already handles this case through `bytesWait`/`take` in Closes, but giving back room never checks it.

I plan to add a second callback, `socketEmpty(id)`, to Review, and to give back room only when it returns true. I keep the one-argument overload, which assumes every socket is as its last pass left it (true), so existing callers don't change. The real caller passes "gone, not in use, or !PeerHasSent", and the simulation passes `kernel == 0`. The slow judgement itself stays as it is. The test should show that a peer with bytes waiting keeps `kLargest - 1000` of room across five reviews, and that the same peer drops to 0 once the socket reports empty.